When no program is loaded, the editor shows "Please Load A File." but treats those words as if they were a program. Letters that have colours assigned get coloured, the line-number gutter can show a number beside the message, and the right edge shows two pairs of arrows: the separate up/down buttons plus the scroll bar's own. The empty view should be plain: uncoloured text, no line numbers, and a scroll bar that runs the full height of the view with one pair of arrows. Once a file loads, colouring and line numbers should work as before.

At present the constructor and showNoProgram place the placeholder text in the view through setViewText, the same way showPage places a real page. The Colorizer, a syntax highlighter on the document, colours every block it lays out. So if the user assigns a colour to letters such as P, L, A, E and F, the placeholder comes out coloured. drawLineNumbers writes a number whenever total >= curLine + i - 1, with no lower bound. With no program, total is probably 0 and curLine probably 0 or less, so a "0" (or some other non-positive number) can appear in the gutter. layoutParts also stacks the tool buttons l and r above and below the scroll bar, and the scroll bar already has its own arrows.

For the colouring, I could swap in a different document or detach the highlighter, but that is more disruptive than a flag. I will give Colorizer an on/off switch that makes highlightBlock return early, on by default. The switch only takes effect when lines are next laid out, so it must be set before setViewText in every place that sets text. It goes off in the constructor and showNoProgram, and on in showPage. It also goes on in the ChangeLineCount branch that resets to an empty page, because that view belongs to a program, not the placeholder. Any other path that writes the view probably needs the same check.

For the gutter, I will compute the line number once and require 1 <= line <= total. A number then appears only for lines that exist. The "\r\n" separators stay, so the caption trims to empty when nothing qualifies. For the arrows, l and r both step one line, as the scroll bar's arrows do, so they are redundant. I will hide them in the constructor and stop giving them geometry. The scroll bar then takes x, 0, m_rightMargin, viewH. Anything that still calls l or r directly keeps working, because hiding a button leaves its signals in place.

The test should set up colours for the placeholder's letters and then check several things. Every character of "Please Load A File." keeps the default colour. The trimmed caption is empty. l and r are hidden. The scroll bar is exactly as tall as txtmain. After loading a small program, colouring returns and the caption starts with "1".